Typing a date by hand into the manual time field goes wrong in two ways. A key that changes nothing visible, such as a separator, Tab or the Right arrow moving on from a one-digit day, still makes the field forget the day that was typed. So "3.01.2027" over 20 December does not give 3 January. Also, a second day digit that makes the day above 31 ("39", "321") is not refused as Qt's own field refuses it. Typing should keep the day the user meant in both cases.

In takeKey, before the field gets the key, I clear whichever typed part (m_typedDay, m_typedMonth or m_typedYear) matches the current section. The idea was that stepping or clearing a section makes the value shown the user's. But the clearing runs for every key in that section, including a separator, Tab or an arrow that only moves on. So after "3" and then "." the typed day 3 is dropped before the month is typed, and it is no longer the day the month and year typed next should take. The fix is to note the section and the text before the event, pass the key to the field, and forget the typed part only if the text actually changed. I put the clearing into a small helper, forgetTypedPart, so it reads separately and matches the existing holdPart. The helper needs a declaration in the header. The current section has to be taken before the event, because a moving key changes it.

In typeIntoDay I add the digit to m_dayDigits and work out whether the day is complete. Nothing stops "39" or "32" at that point. No month has a day above 31, so when the running day goes past 31 I drop the new digit and report the key as taken. This mirrors Qt's own refusal, and the earlier digit keeps waiting. "321" then becomes 31, and "39" stays 3.

Tests should cover these. The service-date path should get "3.01.2027", "1.1.2027", "2.1.2027", "5.1.2027", a Tab form "3\t012027" and a Right-arrow form "3>.01.2027". It should also get "39.01.2027" and "321.12.2026". The time page should get "391" over a selected day. The typing table needs an optional kept text, because the field shows something other than the raw keys when it refuses a key.